A point, line or triangle whose vertex has a non-finite texture coordinate in a sampled set is still drawn today, so garbage coordinates can reach sampling and spoil the output. Such primitives should be left out whole, while their neighbours with sound vertices still draw.

The vertex check, Finite, looks only at x, y and z. A NaN or infinite u or v in a set the draw samples gets through, gets interpolated, and reaches the samplers. There, the linear weights come from casting (f - floor(f)) * 256 straight to int, which is undefined for NaN. I want to drop a vertex whenever its position, 1/w, or the coordinates of any sampled set are not finite. Coordinates of a set that no stage reads must not matter. So the context needs to know which sets are read, and that is a new bitmask, sampledSets, with one bit per set (0, 1).

Filling that mask means asking each stage whether it reads its texture. StageReadsTexture already answers this but sits in an anonymous namespace, so I move it out and declare it in this header. The check itself can test position and coordinates together by masking off the unsampled sets and testing x - x == 0, with no branch. Separately, Between should compute in double so that two far-apart finite vertices can't overflow. The sampler's weights should also be clamped and return 0 for NaN. A test should cover a line set where one shared vertex has a NaN u, an infinite v, or a NaN position: only the whole line should reach the device, with its coordinates intact.